On finer rounds, which stand for several coarse steps at once, the eroded terrain's plains rivers come out dammed and then flattened by the last fill. Their channel concavity jumps from about 0.48 to 1.42 on a 2049 map. The fine rounds should keep channel profiles close to what the coarse steps they replace would give.

Today each iteration in ErodeCells runs the lake finding and fill (when keepWater), then stream power and Deposit, and only then all of Relax and Diffuse with the full thermalPasses and diffusionPasses. FinerPlan multiplies those pass counts for a round of fineRoundSteps steps, so every slide and bit of creep for many steps lands after the deposition. In the last round, material coming off the valley walls fills the channels, and the next fill, or the final one, levels them. Real steps would interleave the hillslope work with the river work.

My fix is for ErosionPlan to carry an earlyPasses count, set to 1 by FinerPlan when steps exceed 1 and left at 0 otherwise. In ErodeCells I split the plan into an early copy, holding min(earlyPasses, passes) of each kind, and a late copy that holds the rest. Early runs before the fill and late runs after Deposit. Because the split takes the min, plans with zero passes stay safe, and a coarse plan keeps its old order exactly because its early copy is empty. A test should check that the concavity on a sketch stays near 0.47–0.48 and that coarse-round output is unchanged.